Insertion of an unassigned node always considers every route. Some callers need to insert a node while keeping one particular route off limits, for example a route they are emptying or repairing, and today they cannot ask for that. Insertion prices should also follow the solution's current treatment of windows and length limits, now that those rules can be charged as penalties instead of being hard. The wanted outcome is two things. A caller can name one route that insertion must skip, and that skip must hold on the fallback path too. Insertion costs must also match what the rest of the local search computes for the same route.

Today `CostWithInserted` builds its route as `RouteBuilder(s.model(), r)`, so it sees only the model. `RouteBuilder` is changing to take the `LsSolution` itself so it can read `s.penalties()`. If insertion keeps pricing from the model alone, it either stops compiling or prices routes differently from Swap and TwoOptStar, which are moving to `RouteBuilder(s, ...)`. So I pass `s` here too. Insertion deltas then use the same penalised cost that the objective sees everywhere else.

For the excluded route, I add an `int32_t closed` argument to both `CheapestInsertion` and `NearInsertion`. In `CheapestInsertion` the route loop skips `r == closed`. In `NearInsertion` the `price` lambda returns early for that route, and I put the check before `Blinks` so a closed route does not draw from the rng. `NearInsertion` falls back to `CheapestInsertion` when the neighbour scan finds nothing, so it must forward `closed`. Otherwise the fallback could hand back exactly the route the caller wanted to avoid. I filter inside these functions, not in the callers, because otherwise every caller would need its own route loop or a retry.

Edge cases: a closed value that matches no route, such as -1, must leave behaviour unchanged, since `r` is never negative. Whether the header gives `closed` a default, and which value it uses, still needs a look, along with every call site. If the closed route is the only one, or no other route admits `v` at finite cost, the result has `route < 0`. Callers must already handle that. A test should check that with `closed` set, neither function ever returns that route, including on the fallback path. With no route closed, results should match the old behaviour for a fixed seed.